Supertonic3 synthesis accepts a NaN or infinite speed. When the vocoder produces non-finite samples, it returns them as if they were valid audio, and that plays as silence. Callers should get a clear invalid-argument error for a bad speed before any model runs, and an inference failure for a non-finite waveform.

Today `Supertonic3Synthesizer::infer` rejects only a negative `totalSteps`. `Supertonic3Manager::synthesize` repeats that same check inline after it chunks the text and before it passes the chunks to `infer`. A NaN speed passes both checks. It then flows into the duration division, probably making the durations and every sample non-finite. Nothing inspects the trimmed `wav` before it is returned, so a non-finite waveform arrives looking like a normal result. I will pull the argument checks into a static `validateSettings(totalSteps, speed)` that also throws invalidArgument for a non-finite speed, using `decimalText` for the value. `infer` and the manager will both call it, which removes the duplicate code and lets the manager fail before the first chunk runs.

After trimming, I will run the shared `requireFiniteSamples` helper on `wav` and map its failure to inferenceFailed("vocoder", ...). The header comment must note that a speed must be finite and that a non-finite waveform fails the call. Tests should cover NaN and infinite speed, a negative `totalSteps` (still rejected), and a non-finite vocoder output raising inferenceFailed.